The decipher tool's ledger needs several guarantees, each pinned down by tests. A ledger file that group or others may read, or that another user owns, should be refused with a clear message before anything is read or written. Two first imports into the same new ledger at once must both succeed, with every mail stored exactly once. A wrong key must not store undecipherable card fields: those mails are named and left for a later import with the right key. The same registrations read from a Maildir, an mboxo file, an mboxrd file or rewritten copies must give one row each.

The ledger tests already cover refusing files that are not ledgers of this version, but they write those files with plain WriteFile, which probably leaves them at the umask's mode. Once the tool refuses a ledger open to group or others, those cases would fail on the mode before they reach the version check they are meant to test. So in RefusesWhatIsNoLedgerOfThisVersion I chmod each file to 0600 first. That keeps the test on its real subject.

For the new refusal test I build an open copy of a good ledger at 0644 and an empty touched file at 0640. I expect exit status 2, the phrase "open to group or others (mode …)" with the actual mode, "left unchanged", and no output, both for an import and for a --csv export. Mode, bytes and the absence of a -journal file must be the same afterwards. Only root can give a file away, so the "belongs to another user" case runs only when geteuid is 0, using uid 65534. At the end I chmod the open copy to 0600 and check that an export then succeeds, as the message promises.

The concurrent case starts an mbox import and a Maildir import into a fresh ledger at the same moment with StartDecipherTool, then finishes both. Each must exit 1, for the one damaged mail only. The ledger must hold 6 rows, and its export, with the source column stripped, must equal a direct export of the mbox. The two runs meet at a different point each time, so I repeat this over 12 rounds with a new ledger name each round.

For the wrong key I pass another REGISTER_CIPHER_KEY. I count the lines ending in ": card fields do not decipher: wrong key?": four mails carry card fields, the cut-short one included. Only the two registrations without card fields may reach the ledger, and a direct --csv gives three lines. A later import with the right key brings the count to 6. The ledger then holds rows in the order they were imported, not the order of the mbox. So I add a SortedRows helper and compare sorted exports.

The store-equivalence test is the largest. I build four mails, none with a Message-ID, each preceded by its own Received header. One has ">From" and ">>From" answers, one has an accented company name, and one registration appears twice; the later copy counts as a registration of its own. The rewritten copies re-space and re-fold headers, encode the TO name as a UTF-8 encoded word and re-encode the body as quoted-printable. Because I prepend my own Content-Type and Content-Transfer-Encoding, HeadAndBody must also drop an existing Content-Transfer-Encoding row, or the head would carry two. mboxo cannot tell a typed ">From" from a quoted one, so with --mbox-format mboxo I expect "From the shop" while ">>From home" stays as it is.

Importing every store in turn into one ledger must leave 4 rows after each import. The final export must equal the Maildir export exactly, because the ledger keeps what the first store said. WithoutSource now matches ",mbox" rather than ",mbox:", probably so that it strips every mbox-derived source label, including one that names the format. I still need to check that no other column can contain ",mbox".